Sync failures leave files half-open. If the transfer buffer can't be allocated, the destination's open file is left dangling. If the source side fails during a read, the source's read is never interrupted, so that file system can't open anything else. Separately, two same-sized files that neither has a hash yet are treated as identical, so a changed file can pass for its old self. All three should be fixed.

In TransferFileBytes, a failed AllocateBuffer logs a fatal message and returns {Fatal, kSource} before anything is written. The writer is left with its file open. Calling writer->Interrupt() there abandons it. In SyncFile, a failed transfer is returned as is. When the failure is on the source side (a read fails, stops, or gives zero bytes), the source's open read is never closed. I'll call source->InterruptImpl() only when transferred.side is kSource. The destination-side failures already count one source interrupt and none on the destination, so those should stay untouched. The source failures covered in the failure test table are the first read failing, the second read stopping, and a read giving zero bytes. Each of those now expects one source interrupt and one destination interrupt instead of zero and one. The allocation test should also assert that writer.interrupts is 1.

IsFilesIdentical compares sizes and then hashes. Two empty hashes compare equal, so two unhashed files of the same size count as identical. That is wrong: nothing is known about their content. I'll return false if either hash IsEmpty. The empty-file shortcut still comes first, so two empty files stay identical. The "neither hashed" test case flips to false, and the header comment needs to say the hash must be known on both files.